Today each concern of the main window (printing, storage, tools, pictures, fonts, proofs and so on) finds existing menu items by object name after the menus are built. Each then enables and connects them, or splices new ones in after a named neighbour. A separate pass afterwards adds missing underlined letters. This is fragile and order-dependent. Items land in the wrong place, or silently not at all, when a name changes. I want every module's items placed in well-defined menu groups with their own mnemonics, and the menus built in one go.

Right now startUp calls buildMenus, then connectView and connectToolbar, then installCommandModules. Each install function looks up QActions or QMenus by object name and wires them. installProofCommands, for instance, finds "ZR_File", then finds "SaveAsFormM" among its actions and inserts after it. If it finds no menu it quietly skips that item, and if it finds no neighbour it puts the item at the end of the menu. After all that, startUp walks the menu bar and calls addMissingMnemonics, and showEvent hides "AboutM". The cause of the mess is that modules mutate a menu structure they don't own. I don't want to keep patching the lookup logic. Instead I'll invert it. Each module returns a CommandTable of entries, each with a MenuGroup, object name, text with its own "&" mnemonic, shortcut, and handler. commandModules collects them into a vector. The frame adds its own frameCommands, and buildCommands turns all of it into a CommandSet that it owns. The frame keeps that as commands_ and exposes it through commands().

The header then drops QMenu, addMissingMnemonics, buildMenus and connectToolbar, and it needs the command_table include. Every install function in every module becomes a table-returning function, and I need to check all callers and comments that name the old functions. action(objectName) should probably still resolve through the set. The recent-files menu is still rebuilt separately, so its place in the new layout needs a look. Tests should pin the order of items within each group and confirm that no item in any menu lacks a mnemonic. They should also check that ExportPdfM and PrintProofM exist and trigger their handlers.